The dictionary benchmark only measures ordinary dictionaries. Nothing shows how a turn behaves when Dictionary.txt is hostile: full of distinct keys that are very slow to search, answered by either a short line or a line as long as a line may be. The turn is meant to stay within a fixed work budget, about 100 ms beyond the cost of reading the file, however bad the keys are. I want the benchmark to measure these cases and report each one against simply reading the same file. The report should also give the worst turn, so a regression in that bound is visible.

Today the benchmark covers generated dictionaries of 1000, 10000 and 100000 entries. It times a floor that reads the file and counts its tags, this revision's lookup and first response, and optionally a baseline revision. The RatioReporter prints each figure as a ratio to the BM_Floor of the same entry count, which it finds by parsing the number after the first slash. None of these dictionaries contains keys whose search explodes. So the claim that a turn's searches are bounded by a step budget, kTurnSteps split into slices such as kLineLookupSteps, with keys not searched to their end counting as not matching, is never measured.

I'll build four hostile cases, each in its own directory under BenchDir. Each has a thousand distinct slow keys, so nothing can be shared between them by text, plus one ordinary anchored key. The ordinary key answers the short Japanese line that the case comment names. Cases 0 and 1 use keys of the form (.?){3000+i}.{5990}. Cases 2 and 3 use (a?){8000+i}a{5990}. Even cases submit the short line, and odd cases submit a line of kMaxLineBytes 'a', the slow keys' own character. Crossing two key shapes with two lines covers both a line the keys can hardly match and a line that drives them hardest. The helper writes the file and changes into that directory, the same way the other benchmarks pick their working directory.

What matters to a user is the turn, not only the lookup, so I measure three things. The first is a turn of a kept conversation. I submit once before timing so the prompts are already stored. After every submit I call CancelDialogue, because a line no key answers may open the learning offer, and the next iteration has to start from the same state. The second is the first turn of a fresh Conversation, where nothing is compiled or known yet. The third is the dictionary's lookup on its own, with a counter for MemoryBytes. The cost of the step bound might otherwise move into what the dictionary keeps, and that should show up. For the kept turn I also record the largest LastTurnSteps as a counter, which connects the timings to the budget. A QuietHost with empty overrides keeps output out of the timings.

Each case gets a floor of its own: the same read-and-count loop as BM_Floor, run on the hostile file. The budget is defined as the floor plus roughly 100 ms, so the report has to subtract each case's floor instead of dividing by the ordinary one.

The reporter needs two changes. The existing ratio loop would parse "0" through "3" out of the hostile names and look up a BM_Floor that does not exist. That would probably be skipped anyway because its time is zero, but I'd rather exclude every BM_Hostile name explicitly than depend on that. Then a separate section prints each hostile figure as its floor plus so many milliseconds, with the plain ratio beside it, by swapping the name's prefix for BM_HostileFloor and keeping the suffix. Entries whose floor is missing are skipped. The worst excess is taken over the turns only, leaving out the lookup rows, since the 100 ms is a budget for turns. It is printed next to the budget it should respect.

The benchmark doesn't assert anything. It reports, and the worst-turn line is the figure to watch. The steps counter should never go past kTurnSteps. In the even cases the ordinary key should still answer, although the benchmark itself doesn't check the reply. Whether a turn gives up correctly belongs in the conversation and dictionary tests, not here.